The scan path picker, the move-to commands and the send-to command each call BrowseForFolder with their own copy of the "请选择目录" title. That lets them drift apart. They should share one folder-picking entry point on FrmMain, so the title and the cancel behaviour are defined in a single place.

Right now four handlers call BrowseForFolder(m_dialogs, QStringLiteral("请选择目录")) directly: CommandSelectPath_Click in the scan part, MoveFileTo_Click and SendFileTo_Click in this file, and CommandMoveTo_Click in another. Each one treats an empty result as a cancel and does nothing further. Any change to the title, or to which dialog service is used, has to be made four times. The scan file also contains an empty anonymous namespace, which does nothing.

I'll add a private FrmMain::chooseFolder() in the scan source, in place of that empty namespace. It returns the picked folder, or an empty string when the user cancels, and it keeps the title. I'm making it a member rather than a free helper because it needs m_dialogs. Then every call site goes through it, and the files that no longer call BrowseForFolder themselves drop their ModBrowseFolder.h include. The scan file still needs that include. A test should pin down that cancelling still leaves targetFolder and Text1 untouched, and that all four handlers show the same title.